Floating-point text written with snprintf follows the process locale. Once a program sets a locale whose decimal point is a comma, FloatText and FloatToStrGeneral write commas where points are expected, and the readers reject that text. Number text should always use a point, whatever locale is set.

FloatText formats with snprintf("%#.*g"), and FloatToStrGeneral uses snprintf("%.*Le") and then picks the digits apart. Both take the decimal point from the current C locale. Under a comma locale the text changes, so values no longer round-trip through the readers, which only accept '.'. I want one locale-free writer that matches printf's "C" locale output for 'e', 'f' and 'g', with and without '#', for both double and long double. I will declare it in this header and use it at both call sites so their <cstdio> includes can go.

I'll build it on std::to_chars, which never consults the locale. The gaps with printf are mostly the '#' flag. %#e and %#f at precision 0 must still print the point. %#g must keep its trailing zeros, and its choice between fixed and exponent form must come from the exponent of the value after rounding to the significant digits. A precision of 0 for %g counts as 1, and a negative precision means 6. NaN and infinity should keep printf's spelling and sign, and a fixed text of a large value needs a buffer that grows. The test should compare against snprintf across many values, precisions and flags, once in the "C" locale and again under a comma locale.